The frame wait is about to look up a function by name in a system module so it can detect Wine and sleep more precisely there. On the non-Windows builds, the header that declares the Win32 calls we provide does not declare that lookup or its function-pointer type. So such code does not compile there. It should build and behave as "nothing found", since these platforms load no libraries.

Today this header declares `GetModuleHandleA` under kernel, but nothing to fetch a procedure from a module. `GetModuleHandleA` returns null for any non-null name and a tag for the program's own module. The frame wait will call `GetModuleHandleA("ntdll.dll")`, then `GetProcAddress` for "wine_get_version" and "NtDelayExecution". It casts the result through `void (*)()` to its own delay pointer type. So the shim needs a `FARPROC` typedef shaped like the Windows one: a WINAPI function returning an integer-sized value. It also needs a `GetProcAddress(HMODULE, LPCSTR)` declaration. The kernel source will define it to return null every time.

Whatever module is given, even the program's own, no function can be found. I state this next to the declaration, so nobody expects symbols from the own-module tag. I also add the call to the per-area list at the top of the header. On these builds `GetModuleHandleA("ntdll.dll")` already returns null, so the lookup is probably never reached. It still has to link. A test should pin down that `GetProcAddress` returns null both for the own-module handle and for a null handle. It should also check that the frame wait then falls back to the high-resolution waitable timer.